The fake FTP server used by the tests has grown a download-stalling mode and a general-purpose hold with a caller-supplied wait condition. That mode now looks unused, and it makes the server harder to read. I want that scaffolding gone, leaving a single, plain way to hold back a scripted reply. A held session should also end cleanly when the server shuts down, rather than going on to answer the held command. The test support should stay small and easy to trust.

Right now TFakeScript carries a StallRetr flag. When it is set, the RETR branch sends the file data, holds until the server is stopping, closes the data socket and returns without the final reply. To serve both that case and the HoldOn case, Hold takes a std::function<bool()> that decides when to stop waiting. The HoldOn caller passes "released_ or stopping_", and the stall passes "stopping_" alone. The HoldOn path then carries on with the verb whatever woke it, so a shutdown while holding still runs the command and replies on a connection that is being torn down. Nothing I can find still needs StallRetr, but I will grep the tests to be sure before dropping it.

I am dropping StallRetr and fixing Hold to the one condition it really has: wait for Release or the end. Hold will return whether it woke because the server is stopping, and Serve will return at once in that case. I prefer this to keeping the predicate parameter, which only existed to fit the stall in. With one caller, a bool result says more than a lambda and lets me drop the functional include. RETR goes back to sending the data, closing the socket and sending RetrFinal. The comment on WaitUntilHeld should no longer mention a stalled download.

The edge case is shutdown while a reply is held. After this, the session simply ends, and teardown should no longer hang on or race a late reply. A test that holds on some verb and then stops the server without releasing it would pin this down. The usual hold-then-Release tests should behave as before.